Each dialog page keeps its own table of which control ids are enabled by which parameter row, separate from the bindings that already name each control, its spin, its caption and its row. The two lists can drift apart: a control added to a page does nothing to its enabled state unless someone also remembers to edit the enable table. I want a control's enabled state to follow its own row's enable condition directly, so there is only one place to declare it. The controls and labels that grey out on the Control and Calibration pages must not change.

Today `EnablePass` walks `tables_.enables`, a span of `EnableEntry` records. Each record pairs a row with up to four control ids, and a zero ends the list. Every id in an entry gets `IsEnabled(entry.row, camera)`, and a widget is touched only when its state actually differs. `kControlEnables` and `kCalibEnables` spell these ids out by hand. Nearly all of them are already on a `Binding` for the same row, as its `id`, `spin` or `caption`. On the calibration page, for example, `row::CABLR` lists 311, 277 and 280. 311 is the `PositionList` id and 277 is its caption. Only 280, the "Left Side Pixel" label, sits outside the bindings.

So the enable tables mostly repeat what the bindings already say, and that repetition is the cause of the problem. I want `EnablePass` to derive the same sets instead. For each binding whose row passes `IsValidRow`, I enable or disable its id, spin and caption together, skipping any id of 0. Labels that follow a row but belong to no binding need a way to say so. I give `Decoration` an `enableRow` field that defaults to -1, and I expect `IsValidRow` to reject -1 so that ordinary decorations stay untouched. That needs a check against `IsValidRow`. Label 280 then gets `row::CABLR`.

Buttons are the awkward case. Their `hover` holds a negative hint number, not a row, so for them the enabling row has to be stated separately. The old table tied 289 to `row::CABN1`, 268 to `row::CABR` and 269 to `row::CABB`. Those three `Button` calls therefore take those rows, and the `Button` helper needs an extra row parameter, defaulted so that other buttons keep the "always enabled" behaviour. I write that rule into the `Binding` comment. I considered keeping the enable table and checking it against the bindings in a test. But that still leaves two places to edit, and it does nothing about the zero-terminated fixed-size array.

The edge cases are the differences between the old lists and the derived sets. Any binding that carries a valid row but was missing from the old enable lists will now start greying out. Any old entry whose id is not a binding id, spin or caption for that row will silently stop being handled. I need to go through both pages row by row. That includes the control page's rows such as `row::LR` with three ids and `row::AR` with one, the radios on `row::MAVCG`, and the time-text decoration 282. I also need to see whether any of the control page's listed ids are labels that now need an `enableRow`. The Calibration "R-ch"/"B-ch" labels with id 0 must stay unaffected.

The other changes are mechanical. `EnableEntry` goes away, `PageTables` drops its `enables` span, and both `ControlPageTables` and `CalibPageTables` are built from bindings and decorations only. Any other code that uses `tables_.enables` or `EnableEntry` needs updating, which is a quick search.

A test should pin down that, for each page and each row, the set of widgets toggled equals the set the old tables listed. Concretely, 289 should follow `row::CABN1`, 268 `row::CABR`, 269 `row::CABB`, and label 280 `row::CABLR`. A button without a row should stay enabled whatever the camera state. A decoration with the default `enableRow` should never be touched.